The surface example test, which runs the scene at one, three and all workers, has two statements (the temp directory path and the runCommand shell invocation) wrapped in a way that doesn't match the project's formatter style. We want that test reformatted to the standard layout so the formatting check stays clean. Behaviour must not change.

Inside the per-worker loop of EveryFrameIsClosedAtOneThreeAndAllWorkers, the definition of `dir` puts `std::filesystem::temp_directory_path() /` on the same line as the declaration and hangs the parenthesised name far to the right. The `runCommand` call breaks its concatenated command string at awkward points and aligns `status` with the first argument, just after the opening parenthesis. The code is correct. The layout is just what a formatter with a narrower effective column limit, or a different break penalty, would refuse, so running the formatter over the file probably rewrites these lines and the check flags them.

The fix is to break immediately after `=` in both declarations and indent the continuation. The string pieces then pack from the left: the `cd` prefix, PFX_WORKERS value and host on one line, and the `run`, scene and flags on the next. I must keep every literal exactly as it is, including the quoting around dir, host and scene, and the `--frames 0-10 --set resolution=32 --out objs --obj 2>&1` tail, so the spawned command is unchanged. No new test is needed. The existing assertions on status and the objs directory still cover behaviour.